Song timing is not exact. Play time, tick length and the reported subsong length are tracked in single precision, and each tick's frame count is rounded, so long songs drift. Reported lengths and silence cut-offs land a tick or so off what the timer actually says. Silence detection also gets in the way. When the command-line player plays a stretch the listener picked, a quiet passage inside it can end playback early. A player that reports its own song end has its quiet opening cut by the short before-sound limit. Timing should be exact, and those silences should be left alone.

At present `endCheck` compares `elapsedSeconds` with `default_playtime` as floats. `recordSongEnd` stores `std::max(0.0f, elapsedSeconds - tickSeconds)`. `noteSilence` always applies a silence limit. It raises that limit to `kSilenceInOwnEndSong` only once `soundHeard` is set, so a player that reports its song end still loses a silent opening at `kSilenceBeforeSound`. The Song struct is moving `elapsedSeconds` and `tickSeconds` to double, and ticks are getting a carried frame remainder. Here that means comparing against `double(default_playtime)`. The float `max` no longer fits the types, so I take `std::max(0.0, ...)` in double and narrow to float only when storing into `subsongSeconds`, which stays float.

For the stretch case, Song gains a flag saying whether long silence ends the song, and a front end can switch it off. I check it in `noteSilence` only after `silentSamples` has been updated, so the count stays right even when silence is not allowed to end the song. I could have made the CLI zero out settings, as it already does for song end and play time. But silence has no setting to clear, and a per-song flag avoids touching the shared `pluginSettings`. I also drop the `soundHeard` condition from the own-end-song limit. A player that finds its end is then trusted with a quiet opening as well, and a very long silence still ends a song that never ends.

The render tests need to pin the new tick counts. At 960.03 frames a tick, 300 silent ticks pass 6 s rather than 301, and 150 pass 3 s after sound. The reported length should be checked to a tighter tolerance. I would also add tests that silence never ends a song with the flag off, and that an own-end player's silent opening survives the before-sound limit.